Every long-running page (multi-receipt test, print test, full status, print buffer listing) carries its own copy of the same machinery: a guard against a second press, holding the driver busy gate, pumping events, a stop flag, and switching the stop button on and off. The copies have drifted. Some keep the stop button off with one mechanism and some with another, and each detects a closed window in its own way. I want these pages to behave the same way when they start, when stop is pressed, when the window closes and when a run fails, so a fix in one place covers all of them.

In the multi-receipt test, start() enters a ReentryGuard on FRunning and returns at once on a second press. Inside run() it takes a DriverBusyGate::Holder named after the window title and builds PendingEvents from the page. It resets FStop, turns btnStop on, and uses a qScopeGuard to turn it off again. The PendingEvents object is then passed by reference through runShifts, runShift and printReceipt so that the loops in runShift and printReceipt can call events.process() and throw SilentAbort when that returns false. stopIfAsked() reads FStop. In the constructor btnStop is a local button whose handler sets FStop, and keepButtonDisabled turns it off at once.

The other pages repeat this with variations. Full status and print buffer call setEnabled(false) after run() and rely on "the action's end enables every button", while this page and the print test use keepButtonDisabled. Full status also keeps a separate windowClosed flag next to FStop. The inconsistency comes from copying the same steps by hand on every page. I want one per-page step object, FStep, that owns all of it. addStopButton creates the stop button already in its idle, disabled state. run(stopButton, body) probably wraps the page's run(), the reentry check, the busy gate, event pumping and the stop button's lifetime. stopped() and processEvents() replace FStop and events.process(). The print test's lock test apparently does not go through the page action, so it gets its own runOutsideAction entry point.

I considered keeping PendingEvents and only hiding the flag. Threading an events reference through every helper is what makes runShifts, runShift and printReceipt carry an extra parameter, and it buys nothing once the step object is a member the helpers can reach. So those signatures drop the parameter, and both the header declarations and the FRunning and FStop members have to change with them. The includes for DriverBusyGate, FormEvents and ReentryGuard go away here.

The semantics must not shift. The random seed, FParams and FState are still initialised inside the body before UpdateState(). A failed processEvents() must still throw SilentAbort so the shift loop unwinds through the UnlockPort scope guard. stopIfAsked() keeps throwing on a stop request. The stop button has to end up disabled after a normal end, after SilentAbort and after a driver error, so the helper's cleanup must be scope-based rather than run after the body returns. I also have to check whether the helper resets the stop flag at the start of each run, as the old code did with FStop = false. Otherwise a press from a previous run would stop the next one immediately.

Full status can now pass FStep.ended() as its stop predicate, which probably covers both a stop press and a closed window. That replaces the windowClosed bookkeeping. The print test's destructor and hideEvent call FStep.stop() instead of setting FStop.

Tests should pin down several things. A second press of Начать during a run does nothing. The stop button is disabled before any run, enabled only while one runs, and disabled again after a normal end, a stop and an exception. Pressing Прервать ends the run at the next item or receipt check without an error dialog. Closing the window during a run ends it quietly and still unlocks the port. While the test runs, actions on other pages wait for the busy gate instead of slipping between receipts.